After AvahiDiscovery::stop() returns, a browse or lookup callback can still run, because reports already posted to a request's executor run later. Also, one running at that moment may not have finished yet. Callers tear down state once stop() returns, so stop() must guarantee that no callback runs afterward.

Today stop() takes the core mutex, stops the threaded poll, releases every request, and frees the client and poll. The header promises that no callback is posted after it returns. That covers the poll thread only. Reports already posted to a request's executor can still run afterward, and one running on another thread right now may not have returned. To fix this, each request gets marked dead with r->alive->store(false), so any queued report that runs later sees it and does nothing. Then stop() drains each distinct executor the requests report on. Draining has to happen after the mutex is released, since a report running on a queue might need that lock.

So I'm moving the teardown into a private halt() that collects the unique queues and returns them, and stop() drains what halt() returns. The destructor calls halt() without draining. Queued reports find their requests dead, and I don't want the destructor blocking on other queues. The header comment needs to describe the new guarantee.

A test should post a report and keep it pending, call stop(), and check that the callback never fires. A second test should start a report executing on another thread, call stop(), and check that stop() does not return until that report has finished.